When the server rejects a statement for a constraint violation (a foreign key, unique index, check or NOT NULL), the caller sees only SQLite's raw message. Registered code should be able to supply a message in the application's own terms. SQLite's text should remain the fallback when nothing answers.

Today the step loop treats every result other than a row or done the same way: it calls fail(m_db), which throws a DbError carrying sqlite3_errmsg and the extended error code. A constraint failure therefore reaches the user as SQLite's wording, for example a bare FOREIGN KEY failure. The provider registry gets registerConstraintMessage and constraintMessage. Here I catch SQLITE_CONSTRAINT by masking the extended code with 0xff, so every constraint subtype is covered. I do this before the generic check, while the statement still has its values bound, and hand db, stmt, code and message to the providers.

I read the extended code and message into locals before asking any provider. A provider may reset and step the statement again, or run its own savepoint, and either would overwrite the connection's error state. If the answer is empty, the original message is thrown with the original code, so behaviour is unchanged when no provider is registered. Tests should cover three cases: a provider's text replaces SQLite's, an empty answer falls back to SQLite's, and the code stays the extended constraint code.